Sending the PLC program from the editor leaves the rest of the page live while the transfer runs. The memo can still be edited and the read, write, transfer-delay and transfer buttons can still be used, so a second operation can start over the first. The page should be held for the whole send, show one progress mark per record sent, and return to normal once the controller has taken the program.

Clicking PLMTrnBtn sends each line of PLMMemo to the controller as a record and then finishes with LOF. While that runs, events are still processed, probably through a modal dialogue. Nothing seems to stop the user from typing into the memo or pressing ReadPLMBtn, WritePLMBtn, TransBtn, PLMTrnBtn again, or changing TransDelayValue. That would let the image on the controller stop matching the editor, or start a second transfer over the first. I want the send to hold the page: the memo goes read-only, those five controls are disabled, and Progress shows a mark for each record. When the send ends, the controls come back and Progress is hidden again. Disabling whole containers would be cruder and would also freeze things that should stay usable, so I prefer naming exactly these controls.

The test should check the page in the middle of a send. The memo has three lines, "0011", "2233" and "44", and the fault keeps "plc.lof" waiting for 150 so the send stays open. A 5-tick timer waits until Progress reads ">>>" and then records whether every control is held. After the click returns, the test checks three things: the controller image equals the three lines, the memo and buttons are usable again, and Progress is hidden. QSpinBox needs including for TransDelayValue. Whether the controls are also restored when the send fails still needs a look in the form code. This test does not pin that down.